The source formatting has drifted from the project's clang-format style. Anonymous namespaces close without a trailing comment, and some calls are wrapped where they would fit on one line. Reformat the code so a format check passes cleanly and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In this file the anonymous namespace holding the static `shown()` list closes with a bare brace. Elsewhere in the project these closings also lack a `// namespace` comment, but the style calls for one, so this one should carry it too. In `presentWhenToastsHaveGone`, the queued connection from the toast's `QObject::destroyed` to `presentWhenToastsHaveGone` is split across two lines. The formatter's column limit, which looks to be about 120 judging by other reflowed lines, keeps it on one. The neighbouring `wasHidden` connection with `Qt::SingleShotConnection` stays wrapped because it is longer.

I'll run the formatter over the whole tree instead of hand-editing. Other files need the same treatment: constructor initializers, `invokeMethod` calls and long `connect` calls all get reflowed. Nothing semantic changes. The connection types and targets stay identical. No new test is needed. The existing suites should still pass, and a clang-format dry run should report no differences.